The libcurl write callback used when fetching a page to count requests has a generic name that does not say what it collects into. Give it a name that reflects its role of collecting the fetched page body, so readers of the request-counting code follow it more easily.

The callback, currently named AppendToString, appends each chunk libcurl hands it (size * n bytes) to the std::string passed through the void* target, then returns the byte count so the transfer continues. Its only visible use is in RequestsCounted, where it is registered as CURLOPT_WRITEFUNCTION with &page as CURLOPT_WRITEDATA. The name describes the mechanism and not the purpose. Naming it after the page buffer it fills makes the pairing with CURLOPT_WRITEDATA obvious at the call site.

This is only a rename. The signature stays exactly what libcurl expects, and the body and return value do not change, so behaviour is identical. I still need to search the project for other references to AppendToString, since any leftover caller would break the build. No new test is needed. The existing checks that RequestsCounted reads the page correctly should keep passing, which confirms the body still accumulates in full.